The statement tab tests are written against the old, opaque names of the statement entry windows and their fields: a cast to `VERIEKSTRE`, and accessors like `Combo1`, `Text1`, `Text2` and `Command1Click`. They also include the `platform/ColumnList` and `statements/StatementEntry` headers. The surrounding code is being reorganised, with shared widgets moving to a common area and the add and edit windows becoming distinct dialogs with readable field names. The tests need to follow that reorganisation so they keep building and keep exercising the same behaviour. Every check should stay as it is, without weakening any of them.

Today the statement tests open the add window and cast it to `VERIEKSTRE`. They drive it through `Combo1` for the side, `Text1` for the description and `Text2` for the amount, and then press Return on `Text2`. The edit paths cast to `StatementEntry`, fill or read `Text1` and `Text2`, and call `Command1Click` to confirm. The includes point at `platform/ColumnList.h` and `statements/StatementEntry.h`. The tab itself is moving to `common/ColumnList.h` and to separate `statements/StatementAddDialog.h` and `statements/StatementEditDialog.h` headers, so the test file has to move with it.

I want the tests to speak the new vocabulary. The add window becomes `StatementAddDialog`, and its fields are reached as `cardBox`, `descriptionBox` and `amountBox`. Confirming on the edit window becomes `confirm()`. I keep the casts on the edit paths as `StatementEntry` for now. That name probably still comes from the new edit dialog header, either as a base or as an alias, and I still need to check that it resolves. I leave the lookups by object name alone, such as `findChild<QPushButton*>("Command1")` for the OK button text. The widget object names do not change, and some tests assert on exactly those buttons.

I could have kept the old accessor names as thin forwarding shims to keep this file untouched. That would leave two names for every field and keep the unreadable ones alive, which defeats the reorganisation. Updating the call sites directly is mechanical, and the compiler will flag any I miss. The installment tests and the at-rest failure test are getting the same treatment: `Text3` becomes `countBox` and `TARIH2` becomes `dateBox`. Keeping this file consistent with those matters more than a smaller edit.

Some behaviour has to survive the rename. The screenshot test walks the Tab order five steps from the window and reads every item of the side combo in order. Those checks now read `cardBox`, and the item count and first text must match what the old combo gave. In the add helper, pressing Return in the amount box must still submit, and the visibility check must still catch a refusal. On the edit side, double-clicking a to-pay row must show its description and amount. Pressing Return on an empty paid list must still produce an empty `shown` string, and the test still expects that.

No new assertions are needed. The existing ones already fix the visible behaviour: window titles, button texts, field contents, and the resulting files. If they all pass against the renamed dialogs, the reorganisation has changed names and not behaviour. I still need to confirm that the tab's own references compile, for example `reloadToPay` and `reloadPaid` in place of `OKU3` and `OKU4`, and the new `printRequested` connection. Any other test that uses `ColumnList` through the old include path also needs a look.